Opening a web page from a screen is written out again in several places, and the copies disagree. The activation agreement button builds and pushes the web screen itself. The point market carousel pushes whatever link a picture carries, even an empty or non-http one. I want one shared way to open web pages and picture links that every screen can reach, with the same http/https rule everywhere.

Today agreementBtnClick reads web/activationAgreementUrl from AppConfig and checks it with WebAddress::isWeb. It gets the navigation controller, instantiates the Home/Web screen, sets urlString, hides the bottom bar and pushes it animated. MallNavigation::openWebPage already does exactly this, but it lives in the mall layer, so this controller probably cannot use it without an odd dependency. KVTScriptBridge in ui is in the same position: it holds its own productOpener hook. The point market carousel does neither. It opens the product when tProductId is set and otherwise pushes the web screen with no isWeb check. So a javascript: link or an empty link still opens a page there.

I'll move openWebPage and openPictureLink into a ui-level LinkOpener and move productOpener there too. That lets a picture link open its product without ui depending on mall. AppHooks fills the hook, and the bridge calls through LinkOpener. Then MallNavigation keeps only openProduct. The agreement button, the mine screen's activity and the carousel all call LinkOpener. The agreement button should keep its current behaviour, which is probably a null title and so none set. Tests should pin down that a carousel tap with a non-empty id, "0" included, opens the product. An empty, null or missing id opens the link, and a non-web or empty link opens nothing.